The tests filter the simulator journal by hand in many places, each with its own index loop or counting lambda. Some check the event kind and some do not. Tests should be able to ask for journal entries by event kind, and optionally by node and request number, with consistent matching everywhere.

In this TCAM test I walk sim_journal() by index, skip anything whose request is not PLOV_IOC_WRITE_INDIR_REG, and decode with journal_record<IndirRegReq>(i). The loop never checks that the entry is a request event. Helpers elsewhere follow the same pattern: journal_count, writes() and requested() compare only the request number, while requests_seen and media_requests also check the kind. A single filtering routine in the simulator test support should take a kind, an optional node (empty meaning any) and an optional request number, and return the matching entries. Callers then read the same way. A local "of(kind)" helper already does part of this, and it can be dropped.

Because callers will hold entries rather than indices, journal_record needs an overload that takes an entry. The per-file helpers such as dir_requests, mpt_commands and the memory-read count in the queue test collapse onto the new routine. Restricting to request events may change counts where a non-request entry happened to carry a matching request number, though that is probably never the case. The existing assertions on write count and fields should still hold.